The encoding tests are harder to read than they need to be. Their comments wrap early onto short lines, unlike the wider lines used elsewhere in the test suite. The Code 128 check-character test for a very long text builds the text in one loop and sums its weights in a second. It maps the check to a reference character with a branch. It then copies the same module-extraction loop twice. I want these tests shorter and clearer, and the comment should say exactly what is compared. Every test must still assert what it asserts today.

The Code 128 test builds a 200000-character text from the top of the printable range, stepping down by `i % 7`. It then walks the text again to compute the weighted checksum in exact unsigned 64-bit arithmetic: 104 for the start, plus each position times the character value minus 32. It takes `check = exact % 103` and picks `v` as 102 when the check is 0 and `check - 1` otherwise, so that the one-character text `32 + v` carries the same check. It draws both texts. For the long one it collects the columns in the 11 modules ending 13 before `d.end`, meaning just before the stop pattern. For the reference it collects the columns from 42 to 53, rebased to 0 in both cases, and compares the two lists.

Nothing is wrong with that logic, but it is longer than the idea behind it. The sum can be accumulated while the text is built, using `text.back()`, with `i + 1ull` so the product stays in 64 bits. The branch on `v` is just `(sum - 1) mod 103`, which I can write as `(sum + 102) % 103`. That avoids any unsigned underflow. When the check is 0 it gives 102, and otherwise it gives `check - 1`, exactly as before. The comment should state the relation it relies on: the one-character text "c" has check `(104 + c - 32) mod 103`. It should also say that the compared 11 modules sit before the 13 of the stop pattern.

The two extraction loops differ only in their starting column. I will fold them into a small local lambda that takes a drawing and a left edge and returns the rebased columns inside the 11-module window. I can then call it once on `d` at `d.end - 24` and once on the reference drawing at 42, and the assertion fits on one line. A shared helper at file scope is the other option the file suggests, since `Draw` already lives there. But only this test needs it, and keeping it local keeps its meaning next to the comment that explains the numbers.

Edge cases stay as they are. The `ASSERT_LE(v, 94)` guard remains, because `32 + v` must be a printable Code 128 B character and a `v` of 95 or more would have no such reference. The sum for 200000 positions times at most 94 is around 10^12, well inside 64 bits. The `<vector>` use is unchanged.

The rest is comment reflow. The file header becomes a single line. The comment in `WidthsFollowTheFormulas` should say plainly that the widths are the bars' right end after the stop, from the characters `m` between start and stop, with P set or not. The visible-width test's comment is rejoined onto wider lines without changing its wording.

No production code changes. The test should still pin down that the long text's check-character modules equal those of the reference text. It must keep the same data and the same bounds, so a failure means the same thing as before. I should rerun the suite to confirm the refactored `v` selects the same reference character and the test still passes.